When a voice's signal is silent, the strip loop in runStrips still fills its g buffer with zeros for every strip before mixing. The compiler turns that zero fill into a string store, which is slow to start and costs time on every strip of every silent run. Silent runs should mix against zeros without writing any per strip, while noise and beep signals keep their current behaviour.

At present runStrips keeps local g and s arrays of Strip doubles. For each strip it calls signal() into g[i], steps the fade into s, and hands g and s to mixStrip. For CSilentSignal, signal() always returns 0.0, so the inner loop amounts to zeroing g, and the compiler lowers that to a string store with a noticeable start-up cost, paid again on every strip. An obvious alternative is zeroing g once before the loop. That still costs a store per call, and it quietly depends on mixStrip never writing through the pointer. Since mixStrip already takes const double*, I prefer to point it at one shared constant zero array, SilentStrip, sized CModKadrinModule::SilentStripSamples. That constant probably needs declaring on the module, so I still need to check or add it there.

To choose the path at compile time I give each signal type a static constexpr IsSilent: false for CBeepSignal and CNoiseSignal, true for CSilentSignal. Any other type passed as Signal then has to declare the flag too, which I need to look for. With if constexpr, the silent path skips the signal() call entirely and sets strip to SilentStrip. A static_assert that Strip <= SilentStripSamples guards against reading past the array. For silent signals g is never written, and signalState = signal just copies an empty struct. A test should check that silent output matches the old zero-signal result exactly, including the final partial strip when count is not a multiple of Strip, and that the fade state advances the same as before.